The same bit-length helper is defined privately in more than one source file under the symbolic code: once where whole exponents are computed, and once in the multiplication and integer-limit code. The copies can drift apart, and the size guards must agree on what "bits" means. There should be one shared definition that every size check uses, with the checks behaving exactly as they do now.

In this file, whole_exponents uses a local bit_length, which wraps mpz_sizeinbase with base 2. It uses it to refuse an lcm of exponent denominators, or a scaled exponent numerator, once either is more than max_exponent_bits long. The other file keeps an identical copy for multiply_into and within_integer_limit. I plan to delete both copies and call py::bit_length, which the arith runtime header provides. I include zelq/runtime/arith.hpp here for it. I still need to confirm that this header declares it with the same semantics. Two points matter in particular: mpz_sizeinbase returns 1 for zero, and it ignores the sign. The scaled numerator can be negative, and a default-constructed lcm starts at zero, so zero and negative values must still give the old answers.

In the other file, I also reword the multiply_into guard. The old form, a + b - 1 > limit, becomes a + b > limit + 1. With unsigned values, a + b - 1 would wrap around if both lengths were zero. That cannot happen while zero has length 1, but the new form avoids the subtraction entirely. Tests should check three things. Exponent sums with denominators just under and just over 40 bits are accepted or refused as before. Negative and zero exponents are treated the same. A product right at max_integer_bits still passes the multiply_into guard.